In --messages mode, a request line that is too large gets its own error text, "Request line longer than…". The message handler answers an oversized message with a different one. A client should get the same reply either way, whether or not the line was read into memory, and the size limit should be defined in one place.

Right now handleEnvelope checks messageText.size() against kMaxMessageBytes and builds its reply inline: the kMessageTooLarge text plus the size, logged through spdlog and wrapped with replyEnvelope("error", …). The --messages reader has its own kMaxRequestLine and kRequestTooLong and skips long lines unread, so it cannot call handleEnvelope for them. That is why the two replies differ. Rather than copying the format string into the reader, I'll move the reply into a free function, oversizedReply(size), declared in the header next to kMaxMessageBytes. handleEnvelope will call it, and the reader can call it with the byte count it skipped. The reader's own constant and text then go away.

There is one edge case. The reader has to count every byte of the skipped line so the reported size matches what handleEnvelope would report for the same text. The refusal test should check that the --messages output contains the handler's exact reply followed by a newline, and that the next line is still served.